Ruby text, the small reading aids drawn above kanji with the "[~...]" embedded command, always comes out at the classic size: an em of 9 pixels in an 18 x 18 cell, 5 pixels per byte. The size is the same however large the message font is set. With a larger glyph cell, such as the demo's text, the ruby looks tiny and sits in the wrong place next to the kanji. Ruby should scale with the message font when the font is large. At the classic sizes (an em of 20 or less) it should stay exactly as it renders today.

Today the font header fixes the ruby cell with kSmallGlyphCell = 18. FontSet::smallGlyph is a std::array holding two 18 x 18 planes. RenderGlyph uses that cell whenever it gets a height, and DrawSmallGlyph always draws 18 x 18. The text code layers their own constants on top (kRubyTop 4, kRubyHeight 9, kRubyStepPerByte 5). So even if a caller asks for a bigger height, the glyph is clipped into an 18-pixel square. The fixed cell size is the real obstacle, and scaling the ruby has to start in the font set.

I'll make the small cell follow the height. The cell is twice the height on a side, which keeps the classic 9 → 18 relationship. smallGlyph becomes a vector, with a smallCell field recording its side. RenderGlyph sizes the vector on every small render. I also need a bound so a bad height can't make an enormous buffer, so heights are capped at kMaxSmallGlyphHeight, 64. A larger height is rendered at 64 rather than rejected. Resizing on every call costs a little, but a vector sized to the request is simpler than a fixed worst-case array of 128 x 128 planes. DrawSmallGlyph must tolerate a FontSet where nothing small has been rendered yet (smallCell 0, empty vector). It should draw nothing then, and also when the vector is shorter than two planes. The header comments need updating to describe the new cell.

On the text side, a layout function maps the font's cell width to the ruby height, the step per byte and the top offset. For an em of 20 or less it keeps the defaults 9/5/4, so existing output stays byte-identical. DrawRuby uses that layout and guards the per-character x against overflow. The test should pin the classic cases exactly: cell width 2 and cell width 24. For those it compares the layer with glyphs drawn by hand, requiring smallCell == 18. For large cells it should check that the ruby sits between the kanji of the row above and those of its own row.